When the settings file exists but cannot be read, the service still starts. It then runs on the default ports and login, and the next modem identification can leave a file that holds only that modem's section. In that case a start should fail, change nothing, and let the caller learn why.

An identification whose IMEI cannot be read back as the same section name must be refused. So must a connection that keeps switching IMEIs. Data sent before identification must be refused too, and floods of identical refusals should not fill the log.

Today ServiceStart hands ini_ straight to ServerSettings::load. That probably treats an unreadable file the same as a missing one, so the service comes up on defaults. It always reports true, and the header comment promises exactly that. ModemIdentify(slot, payload) writes the seven identification keys with ini_.writeValues. The bridge setup then goes through CreateTCPPort and CreateCOMPort, and each of those reads the file again through ini_.readInteger. That makes several reads of a file that might have become unreadable in between. A data packet from a connection that never identified goes straight into ModemData.

For the start, I load the file once with ini_.load(), which returns either a document or an error text. If it fails, I keep the error in startError_, write a log line and return false before anything is reset. A public startError() accessor lets whoever calls ServiceStart report the reason. I update the life-cycle comment to match.

For identification, I read the settings once, write the keys, and pass the resulting IniDocument to new CreateTCPPort(slot, settings) and CreateCOMPort(slot, settings) overloads. The old one-argument forms stay for other callers. They load the file themselves and fall back to an empty document, which yields the same "no port" defaults. ModemIdentify also needs the connection handle. Through connectionOf it reaches a per-connection refusal writer and an IMEI-change limit. Refusals go through refuse(), which logs once per run of identical lines, and endRefusals() closes the run when a good packet arrives. The limit uses a monotonic clock rather than clock_: clock_ is local wall time and can jump.

The IMEI check rejects ']', any byte below 0x20, 0x7F, and a leading or trailing space. It accepts an empty IMEI, an inner space and '['. A test should pin down exactly that table, including tab and an escape sequence. A second test should pin the limit: repeating the IMEI a connection already holds is always allowed, three changes within a minute are allowed, and a fourth is refused until the oldest change is a minute old. Every call site of the old ModemIdentify signature has to pass the handle.